Disabled buttons, check boxes, labels, edits and menu entries do not look like the system's disabled controls. They should write in the plain system grey, with no dark etch, and enabled ones should stay black. Form text should also be drawn in a face with the original advance widths, so captions fit the designed bounds. Where Tahoma is missing, the program should load it from Debian's fonts-wine and warn if it still can't be found. Separately, the forms unit still includes the standard controls and names the button, menu and status bar classes, although those units are meant to include forms.h and never the reverse.

At the moment `TForm::KeyPressed` handles Enter and Esc by casting to `TButton`. It first tries the focused widget's control, then walks the form's tree breadth-first looking for a button whose `Default()` or `Cancel()` fits the key and that `CanBeUsed()`. It then invokes `Click()` on that button. This is why the forms unit includes vcl/stdctrls.h. The header also forward-declares `TMainMenu`, `TPopupMenu` and `TStatusBar` for `SetMenu`, `PopupMenu` and `HintBar`. The dependency runs backwards: the controls build on forms, and forms should know nothing about them.

I'll put small abstract interfaces in the forms header, one for each thing forms actually call. `DialogKeyTarget` gives `Default`, `Cancel` and `Click`. `MenuBarSource` gives `MenuBar`. `HintDisplay` shows hint text, and `PopupOpener` gives `Popup(x, y)`. The real classes will implement these, and the member pointers and setters take the interfaces. I could keep forward declarations and move the code that calls into those classes into the other units, but `KeyPressed` really does need to call `Default`, `Cancel` and `Click`. An interface is the smallest contract that keeps that working.

In `KeyPressed`, the interface pointer and the `TControl` have to be kept apart. `ParentForm()`, `CanBeUsed()` and the `Invoke` boundary all belong to the control, while `Click` belongs to the interface. So I track two pointers, `target` as a `TControl*` and `button` as the `DialogKeyTarget*`. The lambda then captures `button`. The tree walk keeps its order: a dialog key target is tested first, and only children that are not dialog key targets but are `TWinControl` are queued for the walk. `SetMenu` only needs `MenuBar()`, so it works unchanged through `MenuBarSource`. TButton, TMainMenu, TPopupMenu and TStatusBar still need to inherit and implement these interfaces, and their call sites need checking.

For disabled text, I'll set the application palette's Disabled group to a single grey, (109,109,109), for `WindowText`, `Text` and `ButtonText`. That covers labels, edits, button captions and menu entries. I set it once on the palette rather than drawing each control specially. Whether that alone removes the etched look the style might draw for disabled text probably needs checking against the style in use.

For the font, `ApplicationScope` sets the application font from `TFont`, which asks for a family that Linux systems often lack. Qt then substitutes a wider face and captions overflow. A new `PinFormFont` runs before the font is set. It returns at once if the font database already knows the family, so a system copy wins. Otherwise it adds the two Tahoma files under /usr/share/wine/fonts and checks again. If the family is still missing, it warns and suggests installing fonts-wine. It never fails outright. Files that aren't there simply fail to load, and the warning covers that case.

Tests should grab each of a button, check box, label and edit while enabled and while disabled. Enabled, the darkest pixel should be below 40. Disabled, it should sit between 90 and 130: grey, with no dark etch. A popup menu should show its enabled entry dark and its disabled entry grey. A "-" item should draw as a separator with no text, while still reporting its caption as "-". Existing Enter/Esc dialog tests should keep passing through the interface.